The source editor can assemble and load a program, but it cannot be debugged from the source. There is no line-at-PC marker kept live, no line breakpoints, no stepping back, no display of what each step changed, and no report of classic mistakes at their source line. Learners need these to follow a program in terms of the text they wrote.

Today MachineAdapter owns a plain session::SourceMap and forwards assembleAndLoad to the core's free function, so only the map survives a load. All of the debugging state — breakpoints, history for stepping back, per-step changes, checks — belongs in the core. It should come from a single session::SourceDebugging object built over the Tuka2, rather than being rebuilt in the Qt layer. The adapter then only owns that object and translates its listener callbacks into signals, the same way it already turns MachineObserver changes into signals. That is why it inherits SourceDebuggingListener privately and constructs debugging_ after tuka_, relying on member order, with an explicit cast of this to the listener base.

Most callbacks fit inline in the header. checkFound needs the text rendered in Spanish through session::checkText, so it goes in the source file with the two extra includes. A line of 0 means none, and the size_t is narrowed to int for the signal. Then SourceEditor has to call debugging().assembleAndLoad with its breakpoint lines. It also has to show checks as messages, and bindDisplays has to frame each step's changed cells. Tests should pin that a found check emits checkReported with its line and Spanish text.